When a source drive has bad sectors, browsing it aborts or stalls on the first unreadable sector. The number of times a sector is retried should come from the user's settings, and it should apply to every place a source is opened, including the tree, search, recovery and image saving. Today failing disks cannot be handled in a controlled way.

The storage layer now reads in a salvaging way. A failed read is split in halves down to single device sectors, and sectors that still fail are zero-filled and recorded. That behaviour depends on a per-storage sector_retries value. Nothing sets it from configuration yet, so the tree's storage in open_source_item probably runs with whatever default the member has. The fix is to read "storage.sector_retries" from app_config() as an int and assign it to storage.sector_retries right before storage.open(node->data.item.source). This file needs the config header included for that.

I set the value immediately before each open rather than once at construction. That way a setting changed between opens takes effect, and it matches what open_for_search, get_item_data and save_source_image do. Storages derived from an open one, such as record_cache and the partition scan's second storage, should copy the parent's value rather than query the config again. A test should open a source with a configured retry count and check that the storage carries it.